In the browser build, uploading textures during start-up is slow. Each texture install asks GL for its error state both before and after the upload. In WebGL, each of those queries stalls until the GPU process has finished everything drawn so far. Start-up should no longer wait on the GPU for every texture in the web build, while the desktop build keeps detecting textures that fail to upload.

Right now `Renderer::install` first drains `glGetError` in a loop, then uploads the image plus zero padding. Afterwards it checks `glGetError` again and empties the slot if anything went wrong. On desktop GL that is cheap. Under Emscripten every `glGetError` is a round trip that waits for the GPU process to carry out all queued drawing. That undoes the start-up pacing work, which now lets the browser's GPU process do its first-time work alongside the program instead of being waited on. The error check also buys little in the browser. Sizes are already rejected beforehand when `tw` or `th` exceeds `max_texture_`. An out-of-memory failure there usually loses the whole context, and emptying one slot would not recover from that.

I plan a compile-time constant that is false under `__EMSCRIPTEN__` and true elsewhere. It goes first in both the drain loop's condition and the post-upload check, so short-circuiting means `glGetError` is never called on the web. I prefer this to removing the checks outright because desktop behaviour stays as it is, and to a runtime flag because there is nothing to decide at runtime. One consequence is that a stale GL error left by other code is no longer drained here on the web. I should probably check whether anything else reads `glGetError` and would now see it. A test should confirm that desktop still empties the slot when an upload fails, and that the web build issues no `glGetError` calls during install.